Reading long undelimited values in list-directed input is slower than it needs to be. The per-character loop that copies a plain run into the statement's value buffer should run faster, with exactly the same results: same stopping characters, same capacity limit, same final positions.

take_plain_run copies characters from unit.input into s.value_text until it hits a blank, tab, CR, LF, comma, slash or asterisk, reaches unit.last, or fills kValueCapacity. Each iteration reads and writes unit.next and s.value_length through references. The compiler probably can't keep them in registers, because the store into s.value_text is a char write and may alias them. The input is also indexed through a size_t cast every time. This is a hot path for every plain token.

I'll cache the input pointer, next, last and the length in locals. I'll change the early return into a break and write next and value_length back once after the loop, so every exit path still commits the position. Keeping the existing delimiter comparisons, rather than switching to a lookup table or memchr-style scan, keeps the behaviour obvious. The skip_lf early return stays as is. Tests should cover a run stopped by each delimiter, a run reaching last, and a run truncated at kValueCapacity, checking both unit.next and s.value_length afterwards.